When a problem in the problems list is chosen, the 3D preview should bring the offending control point into sight. Today nothing makes sure of that. The point may sit at the edge of the view, behind the eye, or beyond the far plane. A point that is already well in view should leave the user's camera alone.

In the view-projection source, PixelRay builds a view-space direction of (dx, dy, -1) and undoes skew, elevation and azimuth inline to get a world ray. FramingCamera already produces a top-down camera (elevation 270, azimuth and skew 0) for the whole course. I want a per-point version of that. It first checks with ProjectToScreen whether point i lands inside the central region of the screen, with a margin of a tenth on each edge. If so, it returns the camera unchanged. Otherwise it places the eye kPointViewHeight above the point, looking straight down, clamped to kCameraLimit. Speeds and options stay as they are. An index outside 1..PointCount (capped at kMaxPoints) returns the camera as is.

I'm also pulling the inline turn-undoing out of PixelRay into ViewToWorld, so callers can convert an eye-axis direction without faking a pixel ray. PixelRay's behaviour must not change. Tests should pin down four things: a centred point keeps the camera; an edge point and a far or behind point get the overhead camera that projects them to the screen centre; coord_speed is kept; an out-of-range index changes nothing.